The bridge classes for the chart helper objects CVXHlpPerson, CVXHlpAddress, CVXHlpHoken, CVXHlpKeika, CVXHlpKaikei and CVXHlpSuitou have no data of their own. A script can obtain one but cannot read or set its fields, such as a patient's name or an insurance entry, through the bridge. These six classes should hold their tag-addressed values, so scripts can get and put properties and call the indexed Get/Set methods on them, the same way the chart helpers allow. Without this, the bridge cannot stand in for the chart for any script that touches these records.

Today every class in this header is stamped out by QOR_BRIDGE_CLASS. That gives a BridgeObject subclass with a member table and child specs and nothing else. So Person, Address, Hoken, Keika, Kaikei and Suitou keep no state, and there is nothing their members could read from or write to. The tag-record machinery (TagTable, TagRecord, and the tagProperty, tagGetMethod and tagSetMethod helpers) probably already expects a type T that provides a static tagTable() and a tagRecord() accessor. These classes need to supply both.

I'll add a second macro, QOR_BRIDGE_RECORD_CLASS, rather than widen the existing one. Most classes (ErrorNo, the collections, Master, Calendar, Etc) have no tag fields, and giving them an empty record and table would be noise. The new macro declares a static tagTable(), keeps a private TagRecord member built from that table, and exposes tagRecord() for the member helpers. Initialising the record in its member initializer from tagTable() means each instance gets storage sized to its class's table when it is constructed. The static table therefore has to be a function-local static or otherwise ready before first use. I'll make sure the .cpp defines it that way. Both macros must be #undef'd at the end, and the header now needs tag_record.h.

The implementation file has to define tagTable() for each of the six classes. It builds the field rows with the text, bytes, shorts, longs and related helpers, and the member tables use rows() to put the tag properties first in member-number order, followed by the Get/Set pairs. A test should bind one of these classes, put a property, and read the same value back. It should also check that an indexed GetVX/SetVX pair reaches the same field as the property, and that a class made with the plain macro is unaffected.